Several SoC board forms, the Vantremere one among them, carry their own copies of the GPIO-header plumbing. Each one shows the card picture, toggles the header shape, checks the card prefix and then checks that the prefix makes legal GPIO names. Each one also ends generation with the same block that creates the generator, runs it and tears things down. The copies are starting to drift. I want the Vantremere form to use the same shared GPIO-header and generation behaviour as its sibling boards, with no visible change to pictures, shapes, validation messages or generated output.

Today TFormVantremere does its GPIO header work by hand. UpdateCardPictures calls ShowCardPicture on ImageGpio with the card selected in ComboBoxGpio. UpdateShapes shows ShapeGpio whenever the combo index is not 0. ValidateCards builds one-element arrays of card and prefix, passes them to CheckCardPrefixes under the label "GPIO", and then calls CheckGpioPrefixNames. Generate builds a TPinloom, calls Generate with file type false, resets the generator and the board, and returns the result. The Wendlebury, Lanterby and Kilverne forms repeat the same generation block, and Wendlebury repeats the GPIO logic as well.

The form should describe its header once and then rely on the shared helpers. I'll bundle ComboBoxGpio, EditPrefixGpio, ImageGpio and ShapeGpio into a header-controls member, m_Header, in the class declaration. I fill it in the constructor after the Find calls and before InitialiseSettings, since settings loading probably triggers picture and shape updates. After that, pictures and validation each take a one-element span over m_Header together with m_Config.m_CardIds, and shapes take the span alone. Generate calls RunGeneration with false, and the Pinloom include goes away. I could have written a Vantremere-only helper, but the boards already share a base, and boards with several headers will want the span form. Lifetime is still correct: the board unique_ptr now lives to the end of Generate and is not reset early, which doesn't matter because RunGeneration has already returned by then.

The subtle part is validation. The shared header check has to perform both the board-level prefix check and the GPIO-name check, in that order, and it has to keep the "GPIO" label so the messages don't change. I need to confirm that in its implementation. The None case matters too: index 0 must still hide the shape and not complain about an empty prefix.

For tests, the form's defaults should stay the same. The combo lists the standard 40-pin card set, the index is None, the prefix is empty and the shape is hidden. The test fixture can fall back to the plain SocFormTest alias if the shared fixture already supplies Qsf. Validation with a bad prefix should still fail with the same message, and generation should produce the same .qsf as before.